Removing vectors from an HNSW index can take a long time on a large graph, because every remaining node that links to a removed one has its neighbour list chosen again. Ctrl-C cannot stop it today. Removal, and the removal step inside upsert, should answer an interrupt the same way build and add do. An interrupted call should return Interrupted and leave the index exactly as it was, with the same ids, codes, lists and graph links, and with construction vectors held or released as before. Python users should get a KeyboardInterrupt and an unchanged index.

Today `Hnsw::remove` marks the doomed nodes and, if vectors were released, rebuilds them with `restore_vectors`. It then walks every remaining node and layer. Any list that points at a removed node goes to `relink`, and `relink` writes its result straight back with `set_links`. After that come `drop_nodes` and the layer-0 reachability repair. The relink loop is the long part, and it modifies the graph one list at a time. If I simply stopped it partway, some lists would be rewritten and others would not, while the removed nodes are still present. That graph is neither the old one nor the new one, so the loop cannot be interrupted in its current form.

The comment above the loop already names what I need. A relink reads only its own list and the lists of removed nodes, and no relink changes either of those. So the order does not matter, and the results can be held back until all of them are computed. I will take the `set_links` call out of `relink`, so it only leaves the chosen list in `scratch.targets` and `scratch.scores`. The caller copies each result into a staging structure that records the node, the layer, and the targets and scores as ranges in two flat vectors with start offsets. This avoids allocating a vector per list. The layer fits in a `uint8_t`, which I am assuming matches how levels are bounded; that needs a quick check. Only after the last list is chosen do I apply all of them with `set_links`. The alternative is to snapshot the graph and roll it back. That copies every node's record even when few lists change, and it adds restore code that could itself go wrong. Staging stores only the lists that change.

The interrupt is checked before each relink and once more just before the staged lists are applied. After that point nothing checks it. Setting the lists, `drop_nodes`, and the reachability repair run to the end, because cutting any of them off would leave a graph in a mixed state. There is also an early check right after counting, before the removed == n shortcut and before `restore_vectors`. A removal with zero matches still returns 0 without polling, which seems right. Any interrupt that happens after the vectors were restored has to release them again, or `has_all_vectors()` would differ from before the call. A small lambda can handle both the release and the error return. The staging buffer is cleared after it is applied, so its memory does not stay alive during the repair.

The signature becomes `Result<uint64_t> remove(..., const InterruptCheck& interrupt = {})`. The zero return has to be written `uint64_t{0}` so that it converts. The header needs the error and interrupt includes. The comment on `relink` should now say that its output stays in the scratch. The engine's `remove` and `upsert` pass the check down. For upsert, only the removal step is interruptible: once additions begin they run to completion, since stopping between them would leave ids removed but not replaced. The Python binding passes the signal check and documents KeyboardInterrupt. Any other callers of `Hnsw::remove` need a look to make sure they handle the Result.

For the flat and IVF paths, I still need to confirm that the engine-level remove checks before it changes anything, so that "exactly as it was" holds for those index types too.

The test should, for each index type, interrupt at a growing poll count. Every interrupted call must leave contents equal to the original: ids, codes, norms, training vectors, IVF lists, and for the graph the entry point, max level, `has_all_vectors`, and every node record. The first call that completes without an interrupt must match a removal done with no interrupt check at all, and the same must hold for upsert. IVF should also include pending vectors among the doomed ids.